When a reader records a tap, it writes to the card file and to its own log based on the card tail it read at intake. Today the only protection is that a card deleted since intake is not recreated. If another reader taps the same card at the same moment, or the file is replaced or rewritten in place in the meantime, this reader still appends a record and a fare computed from a balance that no longer holds. The card and the log then disagree. A tap must only be written when the card is still exactly the one that was read. Otherwise neither the card nor the log may change.

Right now `appendTap(entry, logPath)` opens the card named in `entry.cardFile` and the log and appends one record to each. It refuses to create a card that has vanished, and it writes nothing when `entry.charged` is `kRefusedFare` or `kNoFareEntry`. The fare and the new balance were decided earlier, from the two records intake read. Nothing connects that read to the later write except the path.

That gap is the cause of the bug. Between intake and the write, another reader can append to the same card. The file can also be swapped for a new one by rename, or overwritten in place. In each case this reader appends a balance derived from stale records, and its log claims a tap that the card no longer supports. Checking only that the file exists covers one of the three cases. Rechecking more carefully inside `appendTap` is not enough either, because without a hold spanning read and write another reader can still slip in between the check and the append.

So I want the card held from intake to the end of the tap. The tail is read under that hold, and the tap is recorded through the same hold. At write time the code confirms, behind the lock, that the file is still the same file with the same bytes at its end. Both checks are needed, and the test cases are chosen to force that. A file replaced by rename carries exactly `kCard`, so a content comparison alone would pass it; file identity is what catches it. A file rewritten in place keeps its size and changes only the last character, so a size or identity check alone would pass it; the bytes must be compared.

The rest of the system has to move with this. The old `appendTap` callers (the benchmark and the existing tests) go through a hold, take, record and release sequence. Tests get a small helper, `recordOnCard`, so the simple cases stay one call long. `LoadStatus` moves out of intake's header, and intake exposes the card it holds so the dispatcher can release it when the tap ends. The end-to-end test now sees a `.pending` journal beside each log and expects it to be idle after a tap. The stress test gains readers tapping one card at once, and it checks afterwards that cards and logs agree.

In this file, the existing cases switch to the helper with the same expectations. A tap with nothing to record still returns true and touches no file, even with a missing log. The new loop restores the card before each case, holds it, applies the removal, replacement or rewrite, and records what the card then is. It asserts that recording fails, that after release the card is unchanged from that state (a removed card stays absent), and that the log is still empty.